A picture fetch (an `F…` request) follows symbolic links. An entry in the archive folder that is a link to a file elsewhere gets sent as if it were an archive picture. So does a link to another picture inside the archive. The picture server should only ever send regular files that sit directly in the archive folder. A link may still count as an archive entry when a request looks for it, but its contents must never be read or sent. The client should get the same "-1" size reply it gets for a file that cannot be read.

Today both the lookup and the fetch check existence with `FileExists`, which calls `::stat` on the full path. `::stat` follows links, so a link counts as its target. `FetchFile` then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `open` follows links as well. It checks `fstat` for `S_ISREG`, takes a non-blocking shared `flock`, and asks `WritingFiles` twice whether a saver is writing the file. None of these steps notices a link, so the target's bytes go out under the archive name.

I could resolve the path and compare it against the archive folder before opening. That still leaves a gap between the check and the open, and it would still allow links inside the archive. Instead I want every look at the archive to be by folder plus entry name, with links never followed. Existence becomes `EntryExists(folder, file_name)`, built on a platform helper that stats the entry itself rather than its target. The opening goes through a platform opener that refuses links and keeps the existing rules for regular files, pipes and locks. `PicAnswer` therefore has to carry `folder` and `file_name` next to `path`. The full `path` stays because `WritingFiles` knows files by the names savers use, and both `WritingFiles` checks should remain around the open. `FetchFile` gives way to a function returning the platform file by value. The session in the server then holds that value instead of a `unique_ptr`, and the `fcntl`, `flock` and `unistd` includes drop out of the request code.

There is a deliberate edge here. A link is still found by `F` and by lookup: it answers as `kFile`, or as a line with the stored name. The open step is what turns it into size -1. This keeps the lookup answer consistent with what the folder listing contains. A link to a picture inside the archive is refused too; telling good links from bad ones is not worth the complexity.

The test should pin down three things. A link pointing outside the archive (`Fevil`) and a link to `a1.jpg` inside it (`Finner`) both yield `kFile` but open with size -1. The real `a1.jpg` opens with its exact size, 7 bytes for "picture". The test also removes the outside file it creates. The older checks for a missing file, a named pipe and an exclusive `flock` held by another writer probably belong with the platform opener's own tests now, and that still needs a look.